The account picker dialog sets up every control by hand: geometry, names, buddies. Its test can only spot-check a few of them. So a box can drift or lose its caption link without anyone noticing. The dialog's layout should be checkable as a whole against one declared description. The "Nº Cuenta" box should also carry its caption as its accessible name, so screen readers announce it.

Today FrmSelCu's constructor creates BarraKW21, the Etiqueta labels, GridCuba, the frame, the Dato boxes and the buttons one by one. It places each with setTwipsGeometry and wires buddies such as Etiqueta[5] to GridCuba with setBuddy. The SelCu test checks the dialog size, the title bar texts, a button caption and that Etiqueta_4 is the buddy of dato[3]. Nothing checks that the rest of the positions, parents or hidden boxes are right.

I am moving the dialog onto a declared control table, kControles of ui::ControlSpec, which a ui::Controls member builds. FrmEntid gets the same treatment, so both screens describe their controls the same way. FrmSelCu exposes the table through a static Controles(). The test can then ask misplacedControls(dialogo.get(), FrmSelCu::Controles()) for an empty list, which pins every declared control, including the four hidden Dato boxes and the ones inside FrameRELE. That is better than adding one assertion per control, which would just copy the table into the test. Labels declare their buddy in the table. I expect the builder to give the buddy box the caption as its accessible name, so the test should pin dato[3]->accessibleName() as "Nº Cuenta" next to the buddy check. The test file needs the Controls.h include for misplacedControls.